The fuzz harness for the product is slow because every input writes a settings file and reads it back, and the scratch product folder always lives under /tmp. Where the system has an in-memory filesystem, that folder should go there instead. The harness should also be able to process a shorter audio block than the fixed 64 samples, for quick checks that the instance still runs. Calls that pass no length should behave as they do now.

Today startProduct makes its scratch folder with mkdtemp from a fixed pattern under /tmp, then sets XDG_CONFIG_HOME below it. The settings target writes the stores' files and reads them back for nearly every input. On a disk-backed /tmp, the flushes probably set the pace of the whole run. I pick the base at runtime: /dev/shm if std::filesystem::is_directory says it exists, otherwise /tmp. mkdtemp needs a mutable buffer, so the fixed char array becomes a std::string built from the base, and I pass pattern.data(). That also needs the string include. A failed mkdtemp still aborts, as before.

runBlock always processes kLength = 64 samples. The settings target wants a short check after each input, probably with its kCheckLength of 4. So runBlock takes a length parameter that defaults to a class constant, kMaxBlockLength = 64, declared in the header. The stack buffers keep the maximum size. Only the first length samples are filled and processed. The finiteness check must also loop only up to length. Otherwise it would read output samples the instance never wrote, which is uninitialised memory and could abort falsely or trip a sanitizer. The parameter is not checked against kMaxBlockLength, so callers have to stay within it.

A test should confirm that runBlock() with no argument still processes 64 samples and checks all of them. A short length should check only the samples it wrote. The product folder should land in /dev/shm where that directory exists and in /tmp where it does not.